The image writers and row stores need large scratch buffers that come from huge-page mappings when the system allows, and from the heap otherwise. Today each caller has to juggle the mapping and its fallback by hand, and release the right way. Wanted: one owned, movable buffer that frees itself correctly.

The header already declares MapLarge, UnmapLarge, DropPages and kHugePage. A caller that wants a big block has to do several things by hand: round the size to huge pages, try MapLarge, fall back to operator new, and remember which one succeeded so it frees with the matching call. The new run-row store behind the indexed writers wants many such blocks, kept in a vector. So I am adding a small owning type. It is move-only, with Data and Size, and a mapped_ flag that picks UnmapLarge or operator delete in Release.

Edge cases. A zero request is treated as one byte, so the block still takes a whole huge page. Any n above the size_t maximum minus kHugePage throws bad_alloc before rounding, so the rounding cannot wrap. When the heap fallback fails, bad_alloc propagates. Move assignment has to release its own block first and guard against assigning to itself. A moved-from object must hold null and release nothing.

Tests should pin down these points:
- Size is a multiple of kHugePage and at least n.
- A huge n throws.
- Move-constructing or move-assigning leaves the source empty, and the memory is freed exactly once.